When the program ends, the last screen is drawn only on some exit paths: a normal end and running out of input get a final redraw, but a SIGTERM or SIGHUP does not. Every way out should show the final screen and then give the terminal back as it was found. The character-set locale should also be taken once, at start, rather than inside terminal setup.

Right now Run calls terminal.Update() by hand in the ProgramEnded and InputExhausted handlers before the common terminal.Restore(). The TerminationRaised path skips that redraw, and any new exit path would have to remember it too. I'd rather have Restore itself draw the last screen and then restore the terminal, and drop the scattered Update calls. Restore lives in the terminal code, which needs that change. I also need to check how the final redraw interacts with a fatal-error report written just before Restore, so the report isn't painted over.

ReportFatalError swallows InputExhausted from WaitAnyKey. I want to stop catching it there and keep only the TerminationRaised catch, with a comment on why. That is only correct if WaitAnyKey stops throwing InputExhausted at end of input. Otherwise the exception escapes Run from inside a handler, so WaitAnyKey probably needs a look. StandardTerminalSetup calls setlocale(LC_CTYPE, "") itself; that call moves so main sets the locale from the environment at start, and nl_langinfo still reads it. The includes follow what this file now uses. Tests should check that every exit path, including termination and end of input while waiting for a key, leaves the final screen drawn and the terminal restored with the right status.